The design scene class does too much. Besides holding the paper, items, undo and clipboard, it builds and fills the right-click menu itself. That means a dozen action members, the align and layer sub-menus, their tables and widths, and the rules for routing entries through the main window. This makes the scene hard to read and the menu hard to change or test on its own.

The menu's behaviour and the scene's public accessors should stay exactly as they are. The menu logic should live in its own unit that the scene owns.

Today the scene's prepareContextMenu records the click relative to the paper's top-left corner. It then calls initContextMenu, which throws away the previous CCustomMenu and creates thirteen QActions through ImageHelper. It also builds the Align and Layer sub-menus from small tables, applies the kMenuWidths rows, and connects clickMenuItem to clickFirstGradeTriggered. After that, fillContextMenu picks one of three layouts by selection count. The scene also carries runMainWindowAction, which invokes a main-window slot by name or else runs the edit inside a SelectionBatch. It carries runScreenAlignment, which swaps the alignment pair when the paper's rotate property is non-zero, and the paste path that passes true so the paste lands at the click. None of this needs to sit inside the scene; it only reads the scene's selection, paper and paste flag.

I will move all of it into a SceneContextMenu class. The scene builds it in its constructor, passing itself by reference, and keeps it in a unique_ptr. The scene keeps its public slots and accessors: contextMenu, contextMenuPos, alignMenu, layerMenu, setContextMenuWidth and clickFirstGradeTriggered. They become one-line forwards, so callers outside don't change. The action slots stay on the scene because the menu connects its actions to them through member pointers.

runMainWindowAction uses no scene state, so it can be a static helper that the scene's slots call directly. The paste-at-click and screen-alignment paths do need state: the turned-paper check and the menu itself. Those become member calls on the menu object. I could instead move the menu code into a second source file of the same class. That would only shorten the file and leave the header cluttered with seventeen pointers and two lists. Free functions would need all of that state passed around.

Some details must carry over. Before any right click, contextMenu() used to return null from an empty unique_ptr. The new menu() must also return null until prepare has run. setContextMenuWidth may be called on a language change before a menu exists, so setWidths must cope with null menus as MenuWidths::apply was given before. clickFirstGrade must keep the null-action guard and still act only when the sub-menu is enabled. Each prepare must still delete the old menu together with its actions and reset the two sub-menu entry pointers, so no stale QAction is compared against. The table slots now ask the menu object for selectedTable, which still means exactly one selected item whose itemtype property is 12.

Elsewhere, the header swaps the TableItem forward declaration for SceneContextMenu and drops the moved private members. Because the unique_ptr holds an incomplete type there, I need to check that the scene's destructor is defined in the source file, not implicitly in the header. The new class needs m_paperItem and m_pasteAvailable, so I must check what access the scene gives it, perhaps a getter or friendship. The new source file must be added to the build. The includes for ImageHelper, MenuWidths and array leave this file.

Tests should pin the three layouts. With nothing selected, paste follows m_pasteAvailable. With one item, lock toggles its icon for locked items and ungroup appears for type 11. With several, group is offered, ungroup is enabled only if a group is present, the layer menu is disabled, and equal spacing is enabled only at three or more. For a table, merge and split are never offered together. The menu position must be relative to the paper's origin, alignment must swap on a turned paper, and clicking the Align or Layer entry must run top alignment or move-to-top and hide the menu.